The periodic-table page keeps its own private copy of the screen background colour, separate from the colour the other pages use. The table, its rounded cell corners, banners and connector should use the one shared page colour, so the backgrounds cannot drift apart and readers see one source of truth.

Right now the table artwork header defines its own background constant, TableBackColour, given as a decimal with a comment noting its hex form. buildCellBox paints three pixels at each of the four corners of each cell box with it so the box looks rounded. buildBanner fills its image with it, and the screen connector is built on it. The tests compare against the same constant, so they would still pass if it ever stopped matching the real page colour. I'll drop the local constant and use the project-wide ColourPageBlue everywhere it appeared. I need to confirm that its value is the same as the old one, probably D09311, so the rendering does not shift.

While I'm in here, I'll make the drawing code easier to read. TableDrawer's one-letter members (T, L, w, h) become descriptive names. The ptcolor palette, now written in decimal, becomes hex, which makes the colour values readable at a glance.

The cell-box test should pin that exactly the corner pixels, and nothing else, carry the shared page colour. The CreatePT tests should check blank areas, heading text and the "no cells" region against that same colour.